The test support code that fakes a database which accepts connections but never answers opens its own loopback listening socket by hand. Other test fakes need the same kind of socket. That setup should be written once, so every fake listens and fails the same way.

Right now the HungDatabase constructor does everything itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the chosen port back through getsockname. If any step fails it closes the descriptor and throws "hung database: cannot listen". This is generic loopback-listener code with nothing specific to the database in it. Copies of it drift apart, for example in whether the descriptor gets closed on failure.

I'll move it into a listenLoopback helper in tests/support/exchange.h. The helper takes the backlog, an out-parameter for the port and a label for the error. HungDatabase then only keeps the descriptor and port_, and the destructor still closes fd_. The helper has to preserve three things: it closes on every failure path, it throws std::runtime_error with the label in the message, and it returns the real ephemeral port. FakeHttpServer is now moving to any address, including IPv6, so it probably keeps its own binding code. A test should check that HungDatabase still reports a nonzero port, accepts a connection there and never answers it.